The write tests carry their own hand-copied copy of the module's parameters: a 28-entry table of fields, values and expected frames, a literal list of the stages awaited between settings, and bare numbers such as 28, 29, 101, 102, 111 and 132. The read, defaults-reset and fuzz tests do the same. Any change to the parameter table, whether a parameter added, a stage renumbered or a command renamed, means editing these numbers by hand in many places, or the tests quietly check stale facts. The tests should take the parameters, their order, their stages and the retry limit from the same table the code uses. They must still check every setting's bytes on the wire and the edge cases the old table covered.

The write tests work from a private array, `kSettings`. Each of its 28 entries gives a field, a drop-down index or a text, and the exact frame that should follow the identity. `prepare` fills the panel from that array. `writesAllSettingsInOrder` rebuilds the expected frames from it, patches the last one to "ATDP4=00099\r", and compares the Op_Code seen at each step with a literal list from 101 to 132 that skips 105, 117, 122 and 123. The other cases pin literals too: 111 and "BT" after ten settings in `refusal`, 102 for the stalled G_IP, three "ET" frames for the retries, and 28 or 29 acknowledgements. None of this is tied to `kParameters`. The table really lives twice, and the copy in the tests can drift from it without anyone noticing.

I want the tests to walk `kParameters` instead. For the field values I'll use a fake module, `FakeModule::number(3)`, and show its held value in each field through `showValue`. Then I'll override the three fields that carry the interesting cases from the old table. S_IP gets a value shorter than a read would show. Ch2_SOCK_Mode gets a drop-down with no entry selected. UART_ByteDeli gets an empty text. The point of those three is that each goes out exactly as the field holds it, so the test asserts their frames explicitly ("ATIP=192.168.1.10\r", "ATSR2=/\r", "ATBT=\r") as well as the final "ATDP4=00099\r".

For the expected frames, I'll build each one from `frames::setting` with the value shown in the field at the moment that setting goes out. I could instead keep literal frames per parameter, but that would bring the duplication straight back. Using the production frame builder does risk checking the code against itself. The explicit byte-for-byte assertions on the four cases above are what keep the test honest about the wire format. `frames::setting` returns an optional, so I take `value_or` an empty array. An unbuildable value then shows up as a mismatch instead of a crash.

The awaited stage needs care, because some stage numbers have no command and get stepped over. While a parameter's acknowledgement is awaited, Op_Code sits at `kOpWriteBase` plus the stage just before the next parameter's stage. For the last parameter it sits at its own stage. I'll express that once in a helper, `awaitedStage`. It reproduces the old list: after EC at stage 5 the next used stage is 7, so the code waits at 106. The same helper also replaces 111 in `refusal` and 102 in `unbuildableSettingStallsEachAttempt`. A `commandOf` helper builds code plus channel, so that "BT", "ET" and "SR1" come from the table. The number of attempts becomes `1 + kMaxRetries`.

In `lostAcknowledgementRestarts`, the hard-coded 13 turns into the position of Ch1_SOCK_Mode plus one. After the lost acknowledgement, Op_Code is expected at `kFirstWriteStage`. The frame count stays at twice `kParameterCount` past that point. In `lossesAtDifferentStagesUseBothRestarts` I'll keep the 3 + 21 and the 27 acknowledgements, because they describe that scenario's own sequence rather than facts about the table. Besides the three "ET" frames, which become `1 + kMaxRetries`, only the final 28 becomes `kParameterCount`.

The same treatment goes to the sibling tests. The read test drops its answer table and read order in favour of fake modules and a command list derived from the table. The defaults-reset test uses `kLastReadStage` and `kFieldCount` instead of 32 and 28. The fuzzer's seed Op_Codes become named stages, including the first gap between stages. I still need to check that these constants and fake-module helpers exist with the meaning I'm assuming. What the tests should pin down is unchanged: one frame per parameter, each sent only after the previous acknowledgement, the timer armed once per setting, and the final stage and log text.